The minute-bar and tick refetch paths each carry their own copy of the same per-file handling: open the store file, rewrite its days, commit, roll back on failure, pass stops on, and print the outcome line. Fold this into one shared piece so the two kinds cannot drift apart.

Today both _refetch_h5 for minute bars and _refetch_h5_tick hold the same try block. It checks for an interrupt, opens the file with layout::open_h5 in the mode from get_h5_mode, runs the kind-specific rewrite and closes the file, which is the commit. On any exception it abandons a valid file and rethrows if the exception is an interruption. Otherwise it calls report_update_failure with host::sval() and returns the partial outcome. On success it prints refetch_line. The only part that differs is the rewrite itself, so I'll declare a shared helper in the drivers refetch header. It takes the file path, the id, and a std::function that receives the opened h5::File and returns a RefetchOutcome. A forward declaration of h5::File keeps the header light. The implementation file gains the needed includes.

I'll keep the order of steps exactly as it is now. On failure, the outcome from before the throw is returned, but no line is printed, because the failure report stands in for it. A stop is still rethrown after the file is abandoned. Tests should pin down four things: a normal run prints one line and commits; a throw in the middle rolls the file back and returns the partial outcome; an interrupt propagates; and the early "nothing to do" returns in both callers still print their own line.